Every call that turns a byte offset in template or grammar text into a line and column rescans the text from the start. Error reporting does this once per position, so long inputs pay a quadratic cost. Position lookups should be cheap once the text is indexed. Each caller must keep its current line-break rules and UTF-8 column counting.

Today `line_col_at_offset` in the language layer walks the whole prefix on every call. It counts "\n" to find the line, then counts UTF-8 lead bytes since the line start to get the column. When the offset lands on a continuation byte it returns column 1. In the grammar code, `position_line_col` does its own scan, which also treats "\r\n" as one break. `line_start` and `line_end` scan again to cut out the error line. So there are three hand-written walks with slightly different rules.

I want to build a `support::LineIndex` once per text, with an explicit break policy. The language side uses LF-only, and the grammar side uses CR-LF-as-one. Callers pass the index into `line_col_at_offset`, and its signature gains the index parameter. The continuation-byte rule for column 1 stays in this function, because it is specific to this caller. Within one grammar error, the index built for the error position also supplies the line text, so that text is scanned once. Callers of `line_col_at_offset` elsewhere probably need updating to pass an index. Tests should pin these cases: "\r" is not a break under LF-only, an offset past the end clamps to one column after the last character, and an offset inside "é" gives column 1 while the next character gives column 2.